When screenshots are converted from the command line with a watch following, a file that is still being written is left out of the initial run for the watch to handle. Only files that are incomplete get this treatment today. A screenshot that is already the full size but is still held open by the program writing it is converted straight away, even though its writer may still change it or keep it from being deleted. The files skipped at the start are also not passed to the watch, so nothing revisits them until some later event happens to arrive. Any file still being written should wait for its writer, and the watch should take over every file the initial run skipped.

Right now `convertAll` drops files that fail `ScreenShotFileComplete` from the list when `watching` is set and then forgets them. The comment says the watch converts them once they are complete, but the watch learns about a file only from a new event. If the last bytes came before the watch existed, or the system never reports the final write (Windows tells nothing about closing), the file could sit there unconverted. A file that is complete but still open for writing gets no check at all. It is converted and probably deleted while its writer still holds it.

I'll fold the check into the `erase_if` lambda so a file counts as unfinished when it is incomplete or when `WriterActive` reports a writer. The `||` short-circuits, so the writer check only runs on complete files. This matters because asking while a writer is just opening the file could refuse that writer. The lambda also records every skipped file in a new `unfinished` vector on `CommandLineRun`, so `run` has to be declared before the filtering rather than after the batch is set up. In `convert`, when there is a watch, I call `watch->waitFor(run.unfinished)`. This comes before the check for a requested stop, so the files are noted even when the watch loop does not run. `waitFor` notes each file as incomplete and marks it held when it is already complete. The watch then looks at it again on its own schedule without needing an event. A held file is never reported as a failure, since a writer may keep a finished file open as long as it likes.

Without a watch nothing changes: the filter does not run and every listed file is converted. Tests should pin down three things. A complete but held file is skipped by the initial run and handed to the watch. An incomplete file left by that run gets converted on the watch's next look with no further event. A held file never lands in the failure report.